Whole-number readings are checked only through a generic helper with a placeholder field name, not through the turn-time reader that actually uses them. That leaves the turn-time reader's own behaviour at the low end of the 32-bit range untested, including the field name its overflow errors carry. The rounding rule for turn times is also undocumented. The turn-time checks should cover these cases and state the rounding rule, so the tested path is the one users hit.

Right now `wholeNumbers` exercises `toWholeNumber` directly with `kField`. It covers banker's rounding of -2.5 to -2, -2147483648.5 rounding in to the qint32 minimum, 2147483647.5 rounding out of range, and -2147483649 overflowing. `turnTime` is probably the only real consumer of that rounding. I want to test the behaviour through `turnTime` instead, so its error text names `kTurnTimeField` rather than a generic field. That also leaves the helper free to become an internal detail, though I still need to check whether anything else calls `toWholeNumber` before touching it. I also want the comment above `turnTimes_data` to say plainly that the result is the nearest whole number, with an exact half going to the even neighbour.

Not every old row makes sense through `turnTime`. The upper-end case, 2147483647.5, would round to 2147483648 and overflow just as `beyondInt32` does, so it says nothing new there. `beyondInt32` already pins that overflow with the turn-time field name. Half-to-even is already pinned by `halfRoundsDownToTheLimit` (10000.5 to 10000), so the -2.5 row adds little. The low end has no turn-time limit in front of it, so two rows carry over. -2147483648.5 must round in to `std::numeric_limits<qint32>::min()`, and -2147483649 must report `overflow(kTurnTimeField)`. Together they pin that rounding happens before the range check, and that the lower bound is exactly the qint32 minimum.